Several places that read whole numbers from posted forms or stored settings each trim and parse the text in their own way, with slightly different checks. I want one shared way to read a whole number within limits, so that every caller accepts and rejects the same inputs.

This file has two number readers. One is a local int64 `whole_number(text, low, high)` that trims, parses with `from_chars`, and checks bounds. The other is an int overload with an upper limit `max`. It rejects text whose first character is not a digit, parses into an int, and refuses trailing characters or values above `max`. Other readers, such as `posted_number`, `posted_level`, `posted_choice` and `posted_field`, repeat the same `from_chars` pattern with their own checks. The general reader belongs in `data/text` beside `trim`. Here a using-declaration can replace the local copy.

The int overload keeps its leading-digit check, so signs are still refused. It then calls the shared reader with low 0 and high `max` and narrows the result to int. Because `max` is an int, the cast cannot lose anything. Text too large for int used to fail the parse. Now it parses as int64 and fails the `max` bound, so the outcome is the same. Callers that compute a high bound from a container size need care. For an empty `levels`, size minus one would be -1, so `posted_level` returns nothing early. Tests should cover surrounding spaces, trailing junk, empty text, a leading sign, values just past each bound, and numbers too large for int64.